Films in the catalogue have no lasting identity of their own. New catalogues should give every film a number that is fixed when it is stored and never reused, and should record which layout they use. Catalogues made in the older layout should still open and be brought up to date.

Today createCatalogue runs schemaStatements, which is just sql::schema(), and nothing marks the file with a version. Once Main gains FilmId as an INTEGER PRIMARY KEY with AUTOINCREMENT, SQLite creates sqlite_sequence by itself alongside the first table that uses it. Anything that compares a file's sqlite_master texts with schemaStatements() would then see an extra table it does not expect. So I plan to make schemaStatements() describe the schema as the file records it. It becomes sql::schema() with "CREATE TABLE sqlite_sequence(name,seq)" inserted right after Main. createCatalogue will run sql::schema() directly and then set the layout version to upgrade::kLatestVersion. I am not folding sqlite_sequence into sql::schema() itself, because creating that table by hand would be wrong.

The header comments need to say that a new catalogue uses the latest layout and that schemaStatements() returns the recorded texts, including the AUTOINCREMENT table. A test should pin down that a freshly created catalogue's sqlite_master texts match schemaStatements() in order. The upgrade bench also needs a first-layout generator.